The tree database's startup check for an existing ".dat" file calls the raw system stat directly. It does not go through the shared file-operations layer that the other FLR databases are moving to. The check should go through that common layer so that all the databases behave the same way. It should also be possible to intercept or replace it in tests and on other platforms.

In FlrLBFSTreeDB::initialize, the code builds base + ".dat" and calls ::stat on it. The call is made directly against the OS. If the stat succeeds, or if the mode is JXIndexing::TAccessReadOnly, it logs and opens the existing database. Otherwise it goes on to create one. FlrDatabase, FlrWrDatabase and FlrLBFSHashDB are being switched to route the same kind of existence check (and, in the hash DB, rename) through jx::fileOps() from FLR/platform/JxFile.h. Leaving the tree DB on ::stat would make it the odd one out. Its open-or-create decision could not be steered by a substituted file-ops implementation.

The change is to include JxFile.h and call jx::fileOps().stat with the same arguments. The condition and the read-only shortcut stay untouched. I keep sys/stat.h, because struct stat is still declared locally. A test should install a fake fileOps. It should check that a reported hit on the ".dat" path leads to open(mode), and that a miss in write mode leads to creation. Read-only mode should still open whatever stat reports. Other direct ::stat or ::rename calls in this file probably still need a look.